A leaf of a CDX tag that holds two equal keys with their record numbers swapped still decodes, and its keys are still in order. The existing guard test proves only that a direct seek through the index reader catches this. It does not prove the same for a table opened read-only through the engine, where the index cannot be rebuilt. There a seek for the key must either land on the first record of the key or fail with an error naming the order ("Reihenfolge"). It must never silently return the later record.

The test EqualKeysOutOfRecordOrderAreFoundByTheSeekThatReadsThem builds a table with a KIND tag. It patches one leaf so that the first two entries trade record numbers, writes the bytes back, then opens the CDX directly with CdxFile::Open and seeks "x" on the tag. It accepts either RecNo 1 or a CdxError whose message contains "Reihenfolge". That covers the reader alone. The engine path is the one a user actually hits, and it probably adds its own checks when it opens a table: each entry makes its record's key, no record appears twice, and the count matches the table. This corruption passes all three, because every record number is still present exactly once and the keys are all equal. So the only thing that can catch it is the check of record order among neighbours with equal keys, whether that runs in the walk or in the decode during the seek.

I extend the same test rather than writing a new one, because the corruption setup is identical and the two assertions belong together. The direct CdxFile handle goes into its own scope so it is closed before the engine opens the files. An open handle could interfere with the engine's open or hide a reopen.

Then I call dbe_Use on file_ with DBE_READONLY and DBE_TYPE_FOX and assert that it succeeds. Read-only matters: it is the case where the engine cannot fall back to rebuilding the index, so detection has to come from reading. Next I set the order to the KIND tag and seek "x". If the seek reports a hit, dbe_RecNo must be 1, the first record of the key. If it does not, dbe_LastError must mention "Reihenfolge". Reporting the failure through the error text keeps it tied to the order check and not to some unrelated problem. dbe_Close ends the test.

One open question still needs a look: whether the engine's read-only open itself rejects the file. If it does, the open assertion fails. The comment says the walk finds it by the neighbour order, so the open may have to succeed and the problem surface at the seek. I will check how the engine reports a failure found during open before settling on that assertion.